Running `tallo` today only prints the version, the application home, the locale and the time zone, and then exits. It never opens the store, launches the application, or shows any interface, so the program cannot actually be used. I want `tallo` to start the real application on the chosen home and serve its interface to a browser on this machine. It should print the address to open and keep running until it is interrupted or terminated. The old report should stay available as `--info`. The port, listen address and exchange-rate source should be selectable from the command line.

Right now main parses `--home`, `--locale` and `--time-zone`, applies the locale and time zone, resolves and installs the ApplicationHome, and prints one four-line report. Nothing ever opens the preferences, builds the app delegate, or hands a root screen to Application. The pieces for that exist now. Application::sharedApplication with setDelegate and launch sets the root controller and then runs applicationDidFinishLaunching. Application also renders a scene and handles client messages. A UIServer is supposed to expose that to a browser. So the missing part is the wiring in main, plus a way to keep the process alive.

I keep the existing report but put it behind `--info`. It runs after the home is resolved and set, so it prints the same values as before, and then it returns 0 before anything is launched. That leaves a cheap way to check configuration without starting a server. The default mode becomes the server. Before launching, I reset the standard UserDefaults to a Tallo.plist under applicationHome.preferencesPath(), so preferences live in the chosen home and not in some default place. Then I create TalloMobile2AppDelegate, register it as delegate, and launch with its tabBarController() as root. That matches the shape Application::launch expects.

For the server I add `--port`, `--address` and `--quote-service` through the existing `option` helper, so both the "--name VALUE" and "--name=VALUE" forms work. Port defaults to 8321 and address to 127.0.0.1, so the interface only reaches this machine unless someone asks otherwise. I keep the port as a string and parse it with strtol. I reject it when nothing was consumed, when trailing characters remain, or when it falls outside 0 to 65535. The error goes to stderr and main returns 2, like the other usage errors. Port 0 means any free port, which is why I print server.url() after start rather than echoing the option back. The web root comes from TALLO_WEB if it is set, otherwise from the build-time TALLO_WEB_ROOT, and resources come from Bundle::resourcePath(). If start fails I print its error and return 1.

The quote-service value is parsed and documented, but nothing in main passes it anywhere yet. It still needs a look at where the delegate or the rate downloader should receive it, and at what "none" should mean there. I should not claim it works until that is wired.

After the URL is printed I flush stdout, so a parent process or a pipe sees the address right away. I install SIGINT and SIGTERM handlers that call RunLoop::main().stop(), then block in RunLoop::main().run(). Calling stop from a signal handler is only sound if RunLoop's stop is safe to call asynchronously. I need to check that in RunLoop rather than assume it, because otherwise a Ctrl-C could race the loop. I use `using namespace tallo` inside main to shorten the many qualified names. The file comment and usage text are rewritten to match, and usage now takes the default port as a format argument.

Tests should pin down a few things. `--info` prints the four lines and exits 0 without binding a port. A port of "abc", "-1", "65536" or "80x" is refused with exit status 2. `--port=0` starts and reports a real URL. A SIGTERM makes main return 0. A bad address or a port that is already taken yields exit 1 with the server's message.